The sky-view computation splits each direction's lines into fixed groups of 64, regardless of whether the lines run along rows or down columns. For row-wise directions, this small group size breaks each pass into many short reads of the grid. I want row-wise directions to run faster while keeping column-wise directions cache-friendly.

Today SkyView takes the lines for each direction from LinesFor and hands them to RunSteps in chunks of a single constant, kGroup = 64. Each step walks its lines through WalkLines<true> or WalkLines<false> depending on l.by_rows. The 64 was picked so that, when lines run down columns, the rows they touch stay in cache. That reasoning only holds for column-wise walks. When lines follow rows, each line reads along a row, so a small group just adds steps and cuts the runs short without any cache benefit.

I'll split the constant in two: 256 for row-wise lines and 64 for column-wise lines. The group is picked once per direction from l.by_rows, and both the step count and the from/n calculations inside the lambda use it. The ceiling division and the min with the remaining count still handle a final partial group, including a count smaller than one group. A test should check that output is byte-identical across row and column directions and for counts that aren't a multiple of either group size. Stop should still cancel mid-direction.